The padded classification of a text's last partial block is written out twice: once when the masks window is loaded and once when converted lines are appended. Both copies must stay identical. The classifiers and the window also zero a trailing mask word and a trailing block on every load, which costs work. It should be one shared step, with no needless clearing.

Today `ClassifiedText::loadFrom` and `AppendConvertedLines` each copy fewer than 64 tail bytes into a 64-byte buffer filled with 'x'. They then call the classifier for one block. 'x' belongs to no class, so the padding sets no bits. I will move that into one helper declared next to `ClassifierAt`. It takes the classifier and a `BlockMasks&`, so both callers pass what they already have. A classifier that worked on a length directly would mean changing every SIMD path, which is more than this needs. Size zero is harmless, since memcpy of nothing leaves all-'x' padding and empty masks.

The SSE2, AVX2 and AVX-512 classifiers write `bits[kClassCount] = 0` for every block. `loadFrom` also clears an extra `masks_[blocks_]` entry, held in a `kWindow + 1` array. I think nothing reads that word or that block any more, but I still need to check every reader of `bits` and `masks_` before I drop them. I also need to check whether a scalar classifier writes the word too. Then the word becomes "not used" and the array shrinks to `kWindow`. A test should compare the tail masks against classifying the unpadded bytes one by one. It should cover lengths just under 64 and zero, and also windows that end on a partial block.